In the tipping screen tests, two tests each build a stored goods-in ticket by hand. Both set the same date, ACME customer and three weights, then save the ticket. Both also close the screen at the end with the same five lines: expect the "keep changes?" question, answer No, close, flush deferred deletes, delete. This copying makes the tests long. It also makes it easy for one copy to drift from the other when the ticket shape or the closing question changes. I want the shared setup and teardown written once in the fixture. Each test should state only what makes its ticket different, and the tests' behaviour should not change.

Two tests in the tipping fixture each have a `stored` lambda: ReplacingTheTicketAsksOnceOnlyForAnother and ALoadedTicketKeepsNothingOfTheTicketBefore. Each lambda builds a `TicketEntry` for today's date in dd/MM/yyyy form, with customer ACME and weights 12,340, 4,120 and 8,220. It then fills a few test-specific fields, makes a fresh `TicketState` and returns `SaveTicket(db(), "WB1", e, st).ticketNo`. The first test adds a registration and comments. The second adds waste code, hazards, physical form, disposal, producer and consignment. Both tests also end the same way: a `ui::ScriptedModals` expecting one message answered `vbNo`, then `f->close()`, a `sendPostedEvents` for `DeferredDelete`, and `delete f.data()`.

Nothing is broken. The issue is duplication that will grow, because other screens are getting more "shows nothing of what came before" tests (the WB entry one). More tipping tests of this kind will probably follow, each wanting a stored ACME ticket and a clean close.

For the ticket I am adding a fixture member `storedTicket` that takes a `std::function<void(TicketEntry&)>`. It fills the common fields, calls the callback, then saves and returns the number. I considered a parameter struct or a long list of optional arguments, but the two tests touch disjoint sets of fields. A callback lets each caller set exactly what it needs with no knowledge of the defaults. Because the callback runs after the defaults are set, a test can also override one of them, for example another customer or weight, without any change to the helper. The existing `stored` lambdas stay in place as thin wrappers, so their call sites (`stored("First")`, `stored("170904", "H5", "AB12")`) read as before.

The ordering inside the helper has to match the old code. The defaults are set first and the test's fields after. The `TicketState` is still constructed fresh for every save, so consecutive saves share no state. The helper has to be a non-static member because it needs `db()`.

For the close I am adding a static `closeScreen(QPointer<frmTipping>&)`. It needs no fixture state, only the pointer. The `ScriptedModals` object must live inside the helper for the duration of `close()`. That is the case because it is a local constructed before the call and destroyed after the delete, the same lifetime as in the old inline code. Taking the `QPointer` by reference keeps the `delete f.data()` pattern intact. If the deferred delete has already run, the pointer is null and deleting null is harmless, as before.

There are no production changes in this file. What the tests must pin down stays the same. The first test still finds `first` and `second` as positive numbers and checks the "First" comments. The second still checks the codes, hazards and producer reset. Both still see exactly one No-answered question on close. Running both parameterisations of TippingTestBoth before and after should give identical results. If the closing question were not asked, `ScriptedModals` would presumably complain as it did before.